When the app is busy for a moment, the stroke engine sees only the newest mouse or pen sample, so a fast stroke becomes one long jump. Every motion should wait in turn for the stroke loop, with its real time and the primary button's press/release. Strokes should start cleanly, without stale motion from before the press.

Right now StoreTabletSample hands only the latest point to SetMacData, and the stroke loop reads that single point through GetPoint. Samples that arrive while we are busy are lost. With the new sample queue in the tablet services, every record is stored with its serial number and its window-system stamp. A press also restarts the event clock. The catch is that motion queued before the press would be replayed as the start of the new stroke. So in DispatchRecord, when a primary-button mouse-down arrives and tablet services exist, I call DropBefore with the record's serial. That discards anything older before PlatformMessage gets the event.

The comparison inside DropBefore uses a signed difference of serials, so it should survive serial wraparound. Other buttons must not trigger it. The press record itself has to stay queued, because it carries edge 1. That does not depend on StoreTabletSample having already queued it, since DropBefore drops only serials older than the press's own. A test should pin this down: inject moves, then a press, and confirm that TakeSample yields the press first.